When a processor reports an absurd clock figure, the live processor provider passes it straight through. A garbled brand string such as "X @ 3666666666666666666.00GHz", or a kernel value like "1e300" in "cpu MHz", gets rounded into a 64-bit integer that overflows, so MaxClockSpeed or CurrentClockSpeed can come out as a nonsense, even negative, number. Figures no real processor could have should be treated as naming no clock. MaxClockSpeed should then fall back to the next source in its order of preference, and either property should stay null when no source gives a believable value.

Today `roundedMhz` just calls `std::llround` on whatever double it gets and casts the result to qint64. Callers guard only against non-positive values. The brand-string path checks `mhz > 0`, the "cpu MHz" fallback checks `ok && mhz > 0`, and `readProcessors` does the same for CurrentClockSpeed. The cpufreq paths for `base_frequency` and `cpuinfo_max_freq` have no check in the function at all. So a huge figure from the brand regex, or a "cpu MHz" like 1e300, reaches `llround` out of range. That leaves the value unspecified and in practice yields a garbage, often negative, integer. Worse, the brand-string path returns immediately, so a garbled brand also hides a perfectly good "cpu MHz" below it.

I want the plausibility test in one place rather than repeated at every call site. I'll make `roundedMhz` return `std::optional<qint64>`, rejecting anything not greater than zero (written as `!(mhz > 0)` so NaN is rejected too) or above a ceiling. For the ceiling I'll use 1e9 MHz, a million GHz, as a named constant with a comment. The point is to stop overflow and plain junk, not to judge realistic CPUs, and 1e9 sits far below where qint64 overflows.

Each source in `maxClockSpeed` then becomes "if it rounds to something, return it, else fall through". That keeps the order of preference intact while letting a bad brand string or bad cpufreq value defer to the next source. The last "cpu MHz" step can simply return `roundedMhz(mhz)` when parsing succeeds, since a nullopt there means null. The cpufreq values and the ACPI CPPC `nominal_freq` go through their own helpers, `readCpufreq` and `positiveNumber`. I won't touch those; the cpufreq ones now at least pass through the same bound. In `readProcessors` the CurrentClockSpeed assignment has to unwrap the optional and only set the property when there is a value. That also absorbs the old `currentMhz > 0` check.

The test should pin two things. First, with a garbled brand GHz figure and "cpu MHz" of 1e300, both MaxClockSpeed and CurrentClockSpeed are null. Second, with the same brand string but "cpu MHz" of 2400.5, MaxClockSpeed falls through to 2401. The existing clock-preference cases must still pass unchanged.